The scales classes report every outcome as a bare int: 0 for success, 1 when the link fails to open, 5 when a scale cannot do an operation, 9 when a request is refused. Callers and subclasses have to remember these numbers, nothing stops an unrelated number from leaking through, and a reader cannot tell from a signature what a method can return. The member names also carry an old type-prefix style that no longer matches the rest of the code. I want typed, self-describing results and plain member names across the scales base class and its subclasses, with behaviour otherwise unchanged.

Today the base scales object returns int from nearly every operation. OpenPort and OpenEthernetPort return 1 when given a null name or host, and otherwise pass on what Connect gives. Connect closes the link, opens either the serial port or TCP depending on whether the TCP port is below 1, and folds the link's answer into 0 or 1. PressT, SetZero and SetPrice return 5 to mean "this scale does not do that". EnsureConnected treats a link state of 0 as open. The threaded subclasses add 9 for a refused request, for example when the reader thread cannot start. The meaning of each number lives only in people's heads.

The cause is simply that the codes were never given a type. I am introducing a scoped result enum with named values (Ok, LinkFailed, NotSupported, Refused) and changing the virtual signatures in the base class and every override together, since an override with a different return type will not compile. A scoped enum rather than constants of type int is deliberate: it stops a stray integer or a link state from being returned where a result is expected, which is exactly the kind of mix-up the current EnsureConnected invites by comparing a link state against 0. That comparison now uses the link's own named open-state constant, so link states and operation results stay separate concepts. GetLinkState keeps returning int because it is a state, not a result.

Connect changes slightly in shape: instead of folding the link's answer, it returns the OpenCom or OpenTcp result directly. That only holds if the link interface returns the same result type, which the subclasses already assume when they compare OpenCom against Ok. One edge needs a look: before, any non-zero answer from the link collapsed to 1. If a link implementation can now report something other than Ok or LinkFailed, callers of Connect will see that value pass through. I should check each link implementation, including the test link that SetLink accepts, and make sure they return only the values I expect.

While touching every line that uses the members, I am also dropping the type prefixes: m_pLink becomes m_link, m_sName m_name, m_nTcpPort m_tcpPort, m_bLeaveConnect m_leaveConnect, and so on. Doing it in the same pass avoids editing the same lines twice. The accessors in the header keep their names, so outside callers using Name(), TcpPort() and the rest are unaffected. Subclasses touch these members directly, so every subclass needs the rename as well.

Elsewhere, whatever boundary turns these results into numbers for external callers still needs a look; if external callers rely on 0, 1, 5 and 9, the conversion there must keep those numbers exactly. Tests or callers that compare results against integer literals will stop compiling and need to use the named values. EventSource, IsMatch, SetNum and the leave-connect handling should behave exactly as before apart from the return type.

Tests should check that a null name or host gives LinkFailed, that PressT, SetZero and SetPrice on the base class give NotSupported, and that Connect hands back whatever a scripted link answers for both the serial and TCP paths. They should also check that EnsureConnected does not reconnect when the link reports itself open and does reconnect otherwise, and that ReleaseConnection disconnects only when leave-connect is off. The EventSource string with and without a TCP port should stay the same.